When a background job cannot open its database file, each job that runs on its own connection has to notice the open error and report it itself. That leaves room for the same failure to be reported twice, or not at all. It also lets a job's work run against a connection that does not exist. The wanted behaviour: if the file is missing or is not a database, the user sees one critical error box and the work never runs. A host that shows its own boxes should receive the message instead. Cancel must still break off a long-running statement.

Today `OffThread::withConnection` wraps `withProgress` and opens a `ThreadedFill::OwnConnection` on the file. It holds the connection in the `StatementBreak` only if the open succeeded. It then calls the work in every case, passing `own.db()` and `own.error()`. So the open error is the work's problem. Every caller must check the third argument, say something, and return early. The helper gives no guarantee that the work leaves a broken connection alone, and none that the user hears about the failure exactly once.

I want the open failure handled where it happens. Inside the job, if `own.error()` is non-empty, I keep the text and return without touching the statement break or the work. After `withProgress` returns, an empty error means I pass its result through unchanged. Otherwise I report the error and return false. Reporting after `withProgress` should mean the progress window has already gone when the box appears. That also matters for how the two boxes stack.

The report goes through a single hook. If a box has been handed over (a session that shows messages its own way), it gets the raw error text. If not, the kit falls back to `Ui::msg` with `SystemMessage::greek(openError)`, an Ok button, the Critical icon and the title "Μήνυμα λάθους". I could keep passing the error to the work and ask callers to stay disciplined. That keeps the duplication and the risk of a forgotten check, so I'm dropping the third parameter. The work's signature becomes `(Job &, const QSqlDatabase &)`. Every caller of `withConnection` then has to lose its own open-error handling, and I still need to find them across the project.

There are two kinds of failure to cover: a file that does not exist, and a file of junk bytes. The second case depends on `OwnConnection` detecting a non-database at open time. SQLite may open lazily, so that needs a look. The handed-over box is held in a static. A test that sets it in one data row must not leak it into the next, so I should check that the fixture clears it between cases. On cancellation, the connection is held by `StatementBreak` before the work runs, so Cancel should interrupt the running statement without the work installing a break of its own.

For the tests, I'm pulling the hours-long recursive count into a shared `countForHours()` so both cancellation tests use the same statement. The new cancellation test runs it through `withConnection` on the program's test file. It clicks `cmdCancel` once the progress window is up and the work has started. It then checks three things: the job reports not done, the query did not finish, and the error mentions "interrupt".

The open-failure test is data-driven: missing file or junk file, crossed with kit box or session box. It pins down that the job is not done and the work never ran. With a handed-over box, the test expects exactly one non-empty message and no UI message. Otherwise it expects exactly one UI message with the Critical icon, the title "Μήνυμα λάθους" and non-empty text. In every case no progress window may remain.